The solver offers two fourth-order contrasts, cumulants and kurtosis, but not one that looks at the sum of the two estimates' kurtoses. Users want that contrast available wherever the others are: as a checkbox in the Options window, as a command-line constraint named "somme-kurtosis", and in the JSON output. It must also survive a session save and reload, and older session files that lack it must still load.

The session settings test builds a Reglages with every field changed from its default in TousChanges(). It then compares Champs() tuples, first after reading a hand-written session JSON and then after an EnregistrerReglages round trip. The solver, the dialog, the command-line table and the JSON names are all gaining ContrainteSommeKurtosis alongside ContrainteKurtosis. So Reglages carries a new bool, and this test has to cover it. Otherwise a missing read or write of the key would go unnoticed, because Champs() would never compare that field.

I set r.ContrainteSommeKurtosis = true in TousChanges(), and I add the field to the tie in Champs() right after ContrainteKurtosis. That keeps the tuple order in step with the struct declaration. The written session string also gets a "ContrainteSommeKurtosis": true key next to "ContrainteKurtosis". That pins down the exact spelling of the key the session code must use, which matters because this test insists the keys match sessions already written. Older files will not contain the key. I still need to check that the reader falls back to the default there and does not raise a remark. Possibly another test in this file already covers missing keys generically, and that is worth confirming.